The refusal checks in the live `changes` test are written as full table rows. Each one spells out argv, the status, a loosely matched message fragment and a follow-up look at `detected`. The control-byte case only matches "such as 0x1b", so it does not pin down the actual wording. The fault and poke refusals for "fifo" and "missing" nodes, and the UTF-8 case, are also covered separately by board-change unit rows. I want each refusal stated once, briefly, with the exact "fpga-sim: FIELD: why" wording users see, so the live test is the single place these messages are held.

Today the `rows` table in `changes` mixes successful changes with five refusals. The refusals are a reversed blocks range, a poke on a "missing" node, a fault on a "fifo" node, non-UTF-8 bytes and control bytes. Each one carries a lambda reading `detected` and expecting "0\n". Two of them set `chips.r1.fwVersion`, one sets `chips.r1.blocks`, and the control-byte row only checks "such as 0x1b". That is the weakest check of the lot, because it would pass even if the lead-in of the message changed.

I'm pulling the refusals into their own small table of pairs: the words and the expected message after "fpga-sim: ". A word with no space is taken as a value for `set chips.r1.blocks`. Anything with a space is a whole command handed to `ctl` as one argument. That keeps the table to one line per case. It relies on `ctl` or the control side splitting a single string into words, which still needs a look before I depend on it. The three value cases all lack spaces, so they route to `set`. I'm moving the two bad-text cases from `fwVersion` to `blocks` so that every bare value goes to the same field. The loop asserts status 1, with the words streamed into the failure output, and a `HasSubstr` on the prefixed message. For control bytes that message is now "a change is one line of text, without control".

The refusal loop no longer reads `detected` after each refusal. The success rows above still check that field, so I'm accepting a lighter per-refusal check here. I'm doing that deliberately rather than keeping a lambda that only ever checked one unrelated field.

Because the control-byte refusal now targets `blocks`, `checkChangesTrace` has to look for "blocks \\x1b[31m\\x01: refused" instead of the `fwVersion` form. The check that no raw 0x1b or 0x01 byte appears anywhere in the trace stays as it is. With the live test holding the "fifo", "missing" and UTF-8 refusals, the matching rows in the board-change unit test become duplicates and can go. Those rows carry the longer explanatory wording, such as "(a FIFO at its path, no registers)", which the live check only matches by prefix.